The program's windows show no icon of their own, so the task bar and window frames fall back to a generic one, and the task bar cannot match the windows to the menu entry. The About box also gives no hint of where the program keeps its data. Every window should carry the program icon at all common sizes, and the About box should name the data folder.

Today MainScrn sets its title to "Tolvane" but no icon, and Main creates the QApplication without any window icon or desktop file name. So every top-level window, dialogs included, gets the platform default icon, and the task bar has nothing to link them to a desktop entry. I'll set the icon once on the application so every window inherits it. I'll also set it directly on the main window so the window carries it itself rather than depending on construction order, and I'll set the desktop file name to ca.tolvane.Tolvane. The About dialog needs a label, lblDataFolder, reading "Data folder: " followed by the home path, and that path has to come from wherever the data home is kept.

Tests should pin both down. The About test should check the label text against the fixture's home path as well as the parent. The icon test should request pixmaps at 16, 24, 32, 48, 64, 128 and 256 and check that each comes back at exactly that size. It should also check that the centre pixel is fully opaque, so an empty or transparent placeholder icon fails instead of passing silently.